When a batch converts two files that share a stem, such as show.part1.avi and show.part2.avi, the second output replaces the first. This happens under the overwrite policy, and when several files convert at once. Each row of a run should get its own output, for example show.mp4 and show_New.mp4, so no conversion result is lost.

Today chooseOutputPath loops only while the name exists on disk (under keep) or names the input itself. Under overwrite, both rows ask for show.mp4 and both get it. Under keep with parallel jobs, the first output may not exist yet when the second row picks its name. The run needs its own memory of the names it has handed out. I'll add an OutputReservations set keyed on the cleaned absolute path and pass it in as an optional pointer that defaults to null, so callers that pass nothing keep today's result. A reserved name counts as taken under both policies, and it gets the same "_New" suffix.

The job side also changes. prepare reserves the name. finishOk's retry, when the name was taken, releases the old reservation and reserves the new one. A job that does not end "OK" frees its name. Tests should cover overwrite and new, at one and two jobs, and expect show.mp4 and show_New.mp4 with different contents.